When a desktop helper hangs during a push, every setting that needs it waits out the full deadline. On KDE Plasma a hung kreadconfig blocks once for pointer speed and again for wheel lines, so a single push stalls twice. Within one push, a helper that has already failed to answer should not be started again. Each later setting should report why it was not set. The next push should try the helper afresh.

Today runProgram starts the helper for every call, waits until kProgramDeadline, kills its process group and returns "X did not answer within 2 s". PushSettings calls setDesktop for pointer speed and then for wheel lines, and nothing carries over between them, so a hung helper costs the deadline twice. I want a per-push scope that remembers which program names timed out. I'll make it a thread-local HelperRound object: the outermost instance registers itself, and nested ones join it, so an inner round made inside a push keeps to the same memory. runProgram checks the current round before forking. If argv[0] is already marked, it returns ETIMEDOUT with the message plus ", so it was not asked again". On a real timeout it marks the name. Only timeouts count. A helper that exits with a failure status answered, so it is asked every time. I'm not using a global cache, because then a helper that recovers would never be asked again in later pushes.

PushSettings wraps the two setDesktop calls in a round. A test here should pin down several things. The hung helper is called once per round, even across a nested round and a different key. The second message reads exactly as above with code ETIMEDOUT. A failing helper is called for both keys. The next round asks the hung helper again. These show up in the recorded call list.